When the era 3 arena hazard catches the heroine, two things go wrong. First, its shock takes HP straight off her, so a blow bigger than what she has left pushes her HP below zero when it should stop at zero and hand over to the game over. Second, the hazard freezes the game keys, but a move key she was holding before the catch keeps its walk or run going, so she can slide far out of place while the scene tries to hold her. The hazard should treat her the same way every other blow and scene-held moment in the game does.

Today NearTouchCrackle takes an int pointer for HP and does *hp -= 50 when the touch lands. Hazard members that hit an enemy pass that enemy's HP, and UpdateEra03ArenaHazardOnPlayer passes &PlayerState.hp. So the heroine's HP is lowered with no floor. In the same function, at the point where throwState goes from 1 to 2 and again at the end where her speeds and jump kind are zeroed, it sets MessageBoxOpen = 1. That only blocks new key events. A key pressed before the hold stays down, and the walk or run it drives keeps carrying her.

The project now has LowerHeroineHp, which stops at 0 and is meant as the one path for any damage to her, and TakeHoldOfHeroine, which sets MessageBoxOpen and, if she was free until then, stops her own moves. Other scenes are moving over to both, and this file should too. For the HP I keep the pointer but make its meaning plain: enemyHp is the member's own HP, or nullptr when the target is the heroine. A null pointer then routes to LowerHeroineHp(50). The other option is a separate flag or a second function. A null pointer is cheaper here, and the call site for the heroine already passes nullptr for angleOnNear, so it reads the same way. I add a comment on the parameter so nobody passes &PlayerState.hp again. Both MessageBoxOpen = 1 assignments in the player routine become TakeHoldOfHeroine().

The callers that hit enemies still need a check that they pass a real pointer. A null there would now hurt the heroine without warning. Tests should cover three things: the heroine at 30 HP takes the crackle and ends at 0, not -20; an enemy member still loses exactly 50; and a run key held into the catch leaves her x fixed while throwState moves forward. Calling TakeHoldOfHeroine twice should be harmless, since it only stops her moves when she was free until then.